The SMC layer's names, such as fourCC, SMCRawValue, ByteList, decodeNumeric, SMCKeyData_t, IOReturn, the command constants and the type codes, are now in an smc namespace. Code that still uses them unqualified no longer compiles. This includes this file's value encoding and decoding helpers, the config parser, the tool's key access, the fuzzer and the simulator tests. Every user needs to refer to these names through the namespace so the build works again. Behaviour must not change: the same bytes should be encoded and decoded for every type, and the same keys should be read and written.

This file builds a table, kIntegerTypes, that maps type codes to integer shapes (ui8, si8, ui16, si16, ui32, si32). Its encodeValue checks for "flt " and requires a size of 4 for it. Its decodeValue puts the input bytes into a raw SMC value, handles si32 itself as a big-endian signed 32-bit integer when at least four bytes are present, and passes every other case to decodeNumeric. All of this calls fourCC, SMCRawValue, ByteList and decodeNumeric by their bare names. Those names now live in smc, so the file stops compiling.

I see two options. I could add a using-declaration or using-directive near the top of the file, or I could qualify each use as smc::. Other users are being updated by qualifying each name, for example smc::fourCC in the config parser and smc::decodeNumeric in the fuzzer, so I'll do the same here. That keeps every call site clear about where the name comes from and avoids pulling the whole namespace into file scope. This file's own helpers stay where they are; only the references to SMC names change. The kIntegerTypes table is constexpr, so smc::fourCC must still be usable in a constant expression. Qualifying the name does not change that.

Nothing else should change. The si32 path, the size check for flt, and the handoff to decodeNumeric stay as they are. The other places that break, such as the tool's readKI, readBytes and writeBytes, the fuzzer and the simulator tests, need the same qualification. The tool code also moves into its own tool namespace. There is no new behaviour to pin down with a test. The existing round-trip tests for encodeValue and decodeValue, and a clean build, are enough to confirm that no lookup ended up resolving to a different function.